An argument file that names itself, directly or through other files, is only caught as a cycle when every reference uses the same spelling of the path. On Windows, a short 8.3 name, a hard link or another link to the same file slips past, so the expansion can recurse without end. Recognise the same file however it is named, including when another process has it open.

Today the Windows side can only compare two full paths by spelling. IsSameFullPath uses EqualIgnoringAsciiCase, which catches differences in letter case and nothing else. The argument-file expansion needs to know whether two names reach the same file. The volume serial number together with the file index answers that directly. So I add a function that opens the path and reads BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. It combines nFileIndexHigh and nFileIndexLow into one 64-bit index. The POSIX side gives device and inode in the same struct.

I open with desired access 0 and all three share flags, so a file that another process holds open still answers. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too. A ScopedFileHandle closes the handle on every path, which means scoped_handle.h is needed. A name containing a NUL is refused up front, so a shorter name is never queried by mistake.

When the identity cannot be read, the caller records that it is unknown. It should then fall back to comparing by spelling rather than treating the files as different.

GetProgramPath leaves the header. I drop it here along with the version_resource.h include, but I still need to confirm nothing calls it any more. A test should cover a file that reaches itself through a second spelling, and one that is locked by another process.